The viewer options dialog (TExeConfigDlg) and the screensaver config dialog (TConfigDlg) both build the same stub options form. Each then pulls four widget pointers out of the returned form and handles the AutoRotate checkbox by hand when loading and saving. The two dialogs copy the same glue, and the auto-rotate mapping can drift between them. Both dialogs should treat the form as one unit. Loading and saving all options, auto-rotate included, should then be a single step that behaves the same in both.

Today the TExeConfigDlg constructor calls BuildStubOptionsForm. It copies panel, btnOK, btnCancel and cbAutoRotate into separate members and keeps the layout only long enough to call form::fixSize. FormCreate calls m_panel->setValues and then sets cbAutoRotate from m_settings.AutoRotate != 0. btnOKClick takes m_panel->values and then overwrites s.AutoRotate from the checkbox. TConfigDlg does the same. So the checkbox mapping lives in two places outside the form that owns the checkbox.

I'll keep the whole StubOptionsForm as one member, m_form, and give it setValues and values that cover the panel and AutoRotate together. The header then includes Showoptions.h in place of the forward declarations, and the four pointer members go away. The button connections and fixSize read through m_form. TConfigDlg also needs the layout later to append its rule and home-page link. I could add a separate helper for the checkbox, but that still leaves each dialog holding loose widget pointers, so storing the form is simpler. Both ViewerSettings and SaverSettings go through the same values call, so it probably has to be generic over the settings type, or take a shared base. That needs checking. ToShowSettings is also being dropped from the viewer settings header, so its callers still need a look. Tests should pin down that a stored AutoRotate of 0 and of 1 round-trips through both dialogs. They should also check that the other panel values survive OK unchanged.